When the compare command writes its log to a pipe whose reader has quit, it prints a trouble message instead of ending quietly as other pipeline tools do. Help and version output also report success even when standard output could not be written.

Today, when `log.Write` fails in `CCompareCommand::Run`, the command goes straight to `Trouble(log.Message())`, whatever the cause. A reader that closes the pipe early, as `head` does, is a normal way for a pipeline to end, not a fault. Yet it produces a complaint on stderr and a trouble exit. The cause is lost because `CLogFile` keeps only a message. So `CLogFile` needs to keep the buffered writer's `Error()` and expose it as `WriteError()`. The command can then pass it to `CSignalCleanup::EndIfReaderGone` before falling back to `Trouble`. That helper probably removes pending files and ends the way a broken pipe would. When the failure was not a failed write, `WriteError()` stays 0 and the trouble path is unchanged.

The help path only checks `std::cout.flush()`. The top-level `--help` and `--version` in main return 0 without checking anything. I want one shared `CStandardOutput::Flush()` so a failed or closed standard output is treated the same way everywhere, with main returning 2 on failure.

Tests should pin down three things. A log piped into a reader that exits early leaves no trouble message and no temporary file. `--help` written to a closed or full output reports failure. Ordinary runs still exit with identical or different.